When a model is written in units far from the base units (for example 1e6 times larger), the optimizer first runs on the raw parameters and only afterwards starts a second search in scaled parameters. That extra search costs time and makes the path depend on the units chosen. Badly scaled models should be recognised before the first step and optimized in scaled parameters from the start. Models of ordinary size should keep their current path unchanged.

Today the scaling seam decides after the fact. It looks at the measure from the first run, and if that measure is above kScaledGradTol it runs a continued search in scaled parameters and counts these runs in FITSCL.RUNS. The existing test shows the result: base-unit models give RUNS of 0 and a small MEASURE, while the 1e6-unit versions give RUNS of at least 1. So a badly scaled model always pays for one wasted run, plus at least one further run. I want the seam to measure the sizes (FITSCL.D) before the optimizer starts. If any of them falls outside an ordinary band, kOrdinaryLow to kOrdinaryHigh, the optimizer runs on scaled parameters from its first step. I prefer this over tightening the after-the-fact threshold, because that would still cost the first run.

The test should check that base-unit models are measured (MEASURED is true), are not scaled, have every D inside the band, and have zero runs. For the 1e6-unit scripts it should check that SCALED is true and that RUNS is 0, meaning no continued search is needed. The fit code probably needs the new FITSCL fields and band constants. The earlier test, which checks that both unit systems reach the same optimum, must still pass.